The reader's two bulk-take operations, the plain-run one and the predicate-driven one, each carry their own copy of the same fast-path logic. That logic guards that the current character is a raw byte, scans forward, bails out on an empty run, repositions the reader and returns a view. Only the per-byte test differs. Duplicated logic like this drifts when one copy is fixed and the other is not. The maintainer wants a single place that owns the run-taking mechanics, with both operations behaving exactly as they do today.

Right now takePlainRun and takeWhile repeat the same body. Each first returns an empty view if m_ch is kEof or if m_offset + 1 != m_next, meaning the current character is not the raw byte at its offset. Each then scans from m_offset while end < m_size and the byte qualifies, and returns empty if nothing qualified. Otherwise it sets m_next to end, calls next() so the reader lands on the character after the run, and returns a view over m_data from begin. The only real difference is the per-byte test. takePlainRun asks plainAt(end, collapseSpaces), and takeWhile requires the byte to be in class kAsIs and to satisfy keep.

I'll pull the shared mechanics into one private template, takeRun, that takes an offset predicate. Taking an offset rather than a byte matters because plainAt is written in terms of offsets, and it presumably looks at context like neighbouring spaces when collapsing. takeWhile's test can still be expressed per offset by reading m_data[i] inside its lambda. A byte-valued predicate would not fit plainAt. Putting the predicate inside the loop condition keeps the m_size bound checked first, so the predicate never sees an offset past the end. That matches both current loops.

The edge cases have to stay the same. These are the empty return at kEof, the empty return when the current character is translated, the empty return on a zero-length run, and the reader state after a successful take. The letter-run taker further down may be built on takeWhile, in which case it inherits this with no change, though that still needs a look. Existing tests should keep passing. A focused test is still worth having for each operation. It should check the returned view, the character the reader sits on afterwards, and the empty result when the current character came from a translation rather than the raw byte.